The report window only shows which date folder each copied file went into. It does not say how that date was found: from EXIF, from other photo or video metadata, from a paired file, or from the modification time. It also does not flag implausible dates, such as those a camera with a reset clock writes. Users cannot see which copies need a manual check. The Copied tab should show how each entry was dated and mark dates worth checking. The Copied count should also say how many entries need a check.

Right now `ReportController::showReport` fills the Copied count field with just `resCopiedFiles.size()`. `tableView` answers only the key column, which holds the path or its last component, and the value column, which holds the date folder plus the destination. The run result now keeps an `EntryDating` per path in `resDatingDict`, and it has a `checkDateCount()` helper, so the report can draw on both. I add a `kDatedByColumn` to the Copied table. For other tables it returns an empty string, and it also returns empty when a path has no dating entry rather than showing a made-up default. `datedByName` returns lowercase names, so I spell Exif as "EXIF" to match the plan text. When `checkDate` is set I append ", check date". The count field gains a suffix like "(1 to check date)" only when the count is nonzero, so a clean run still reads as a bare number.

The column itself, "Dated by", has to be declared so the Copied model has three columns while Skipped keeps two. That probably lives in the view or model setup, which still needs a look. Tests should pin the "2 (1 to check date)" count, "EXIF" and "modified, check date" cells, the header, and Skipped's column count.